While an icon download is running, the engine treats the connection as already disconnecting. The icon download's states are numbered above 1000, just like the disconnect states 1000 to 1006. As a result, an attach does not name or cut short the running icon download, and a reconnect on the same line is wrongly refused. Icon downloads should behave like any other running work.

The engine decides "disconnecting" with plain comparisons against 1000, such as CommState >= 1000 and CommState < 1000. These appear in TapiFail, TapiPortClose, Reconnects, RequestAllowed, Attach and HideConnectionWindows. The disconnect states only run from 1000 to 1006, but the icon download lives at 1102. So an icon download in progress counts as ending. TapiFail and TapiPortClose ignore it, Reconnects returns false, Attach skips StateWork, and RequestAllowed treats the connection as closing. I'll put the exact range into one private check, Disconnecting(), and use it everywhere. That is safer than patching each threshold by hand. Attach and HideConnectionWindows can call StateWork() directly. StateWork probably yields nothing during the disconnect states, but that needs a look. I'll also fold the two "ended" messages in Attach into one helper.

The tests should pin down two things. First, state 1102 is reported as the running "Icon Download" transfer and is asked about as it ends. Second, Reconnects gives the same answer at 1102 as it does for any running state, for every stored and connection road.